Only ID3v2.3 tags get their picture, object and private-data payloads skipped when an MP3's head is read once and shared among the tag readers. Version 2.2 and 2.4 tags are always read in full, so files with large embedded artwork in those versions still cost the whole picture read on every scan. I want the same skipping for 2.2 and 2.4 tags, including 2.4 tags with a footer. What the tag readers report must not change. Frames that ask for decoding, unsynchronised tags and tags with an extended header must still be read whole.

Today `Mp3Bytes::Read` calls `ReadTagSkipping` only when the header's version byte is 3, no unsynchronisation or extended-header bits (0xC0) are set, and the tag fits in the file. The walk is hard-wired to 2.3. It assumes 10-byte frame headers, 4-character IDs and a plain big-endian 32-bit size. The free helpers `IsFrameID` and `IsUnused` check four characters, and the caller tests the compression bit 0x80 of the second flag byte. Any 2.2 or 2.4 tag skips the walk entirely and falls through to reading up to `tagEnd + kAfterTag`.

The three versions differ only in frame layout. Version 2.2 has 3-character IDs, a 3-byte size and a 6-byte header. Version 2.3 has a plain 32-bit size. Version 2.4 has a syncsafe 32-bit size. I'll put these differences in one small layout value built from the version: header size, ID check, size, which frames are unused, and what counts as a following frame. The single walk then stays the same. Three copies of the loop would drift apart, and the landing and padding logic is the subtle part I want in one place. `ReadTagSkipping` takes the version, and I'll widen the condition in `Read` to versions 2 through 4. The 0xC0 check still excludes 2.2's compression bit, which sits at 0x40.

Which frames count as unused must follow what the readers actually skip. For 2.2 that is PIC and GEO (there is no private frame). For 2.3 it stays APIC, GEOB and PRIV without the compression bit. For 2.4 it is the same IDs, but only when the whole format-flag byte is zero. The 2.4 frame reader is being changed to skip payloads only when `formatFlags_ == 0` and the tag is not unsynchronised. A grouping, data-length or compression flag therefore has to force a full read here too.

The size needs care in 2.4. A size that isn't syncsafe is something the readers guess about, so when any of those four bytes has its high bit set I'll return nothing and stop the walk. The rest of the tag is then read whole. Deciding whether a frame "lands" on the next header also differs. The 2.4 reader probably accepts a following frame when its size, read either as syncsafe or as plain, fits in the room left. So for 2.4 the next-header test requires a valid ID plus one of those readings being at most `tagEnd - end - h`. That subtraction is only evaluated when a full header fits, so it cannot underflow.

A 2.4 footer is the other edge. `tagEnd` in `Read` includes the 10 footer bytes, and it still bounds the read after the tag. The walk, though, should end where the frames end, at `10 + size`. Otherwise a frame ending right before the footer would not land, and the footer would be taken as something else. So I'll pass the frame end and let the "end == tagEnd" case cover it. The doc comments in the class header and on `ReadBytes` need updating to say versions 2.3 and 2.4 (and 2.2 for the byte reader), and that frames must ask for no decoding.

Tests should pin down several things. For 2.4, a picture between texts, picture plus private data last, and a picture ending the tag with a footer after it should all be stepped over without changing what the readers report. A 2.4 compressed picture, an unsynchronised 2.4 tag and a 2.4 extended header must not be stepped over. A 2.2 picture between texts should be stepped over. On the reader side, held bytes with the 2.4 picture payload zeroed should still give the same titles and frame list, with empty RawData only for the stepped-over frames. A picture carrying format flags should still be read.